The slot-filling helpers for constant text blocks only accept a brace-written list of slots. A generator that builds its slots at runtime, for example into an array or vector whose size depends on the input, cannot pass them to `append_filled` or `TextBuilder::block`. Both should accept any contiguous run of slots, and existing brace-list call sites should keep compiling unchanged.

Today `append_filled` and `TextBuilder::block` take `std::initializer_list<Slot>`. Only a literal brace list can produce one, so slots gathered in a loop have no way in. The implementation in the source file only iterates the slots, so a `std::span<const Slot>` fits the same body. I am switching the real function, and its definition in the other file, to take a span. A brace list cannot convert to a span on its own, because `std::span` has no constructor that takes an `initializer_list`. So I keep an inline `initializer_list` overload that forwards through `std::span<const Slot>(slots.begin(), slots.size())`.

For `block`, the span version keeps the `= {}` default, which gives an empty span. The `initializer_list` version has no default, so a call with only `text` is not ambiguous. I also need to check that call sites passing an empty `{}` resolve cleanly. I expect them to prefer the `initializer_list` overload, but a compile check should confirm it. The new `<span>` include is needed. A test should cover three cases: a vector of slots, a brace list, and a call with no slots. All three must produce the same filled output, and any "@" that does not match a slot must be copied as-is.